The effects dialog for time stretch has no way to choose the high-quality time/pitch engine. The application can now have such an engine wired in (the command-line session does), and the effect code can render through it. The dialog, though, always runs the effect's own algorithm. Users should see a quality choice on the time stretch dialog. It should be usable only when an engine is present and hidden for effects like octave that have no such option. Picking the high-quality setting and pressing OK should render the selection through the engine.

Today FrmFX builds its sliders, checkboxes and preview from the model's FxInfo. It hands the effect's C_FX object no time/pitch engine at all. C_FX now exposes SetTimePitchEngine, TimePitch, SetHighQuality and HighQuality. FxContext carries HighQuality and a TimePitch pointer. Without an engine, a run that asks for high quality fails. So the plumbing below the dialog exists, but nothing in the GUI sets either value. The engine lives on the logic object, reachable through ctx_.Logic.TimePitch(), so the dialog has to fetch it from there.

My plan is for the FrmFX constructor to give fx_ the logic's engine, unless fx_ already has one, so that a caller who supplied its own engine keeps it. Then, when model_.HasQualityChoice() is true, I add a row labelled 品質 with a combo box named ComboQuality. Its two items are 標準 and 高品質. The combo is enabled only when fx_.TimePitch() is non-null. Changing it calls model_.SetHighQuality(index == 1) and resyncs, guarded by syncing_ like the other controls. SyncFromModel sets the index back to 1 only if the model says high quality and the combo is enabled. That way a stale high-quality setting cannot show as selected when no engine exists.

I considered hiding the combo entirely when there is no engine. Showing it disabled tells the user the option exists and keeps the layout stable. The rule for effects with no quality choice belongs in the model's HasQualityChoice, not in the dialog, so octave gets no row at all. I still need to check that the model forwards SetHighQuality into fx_ and on into the FxContext when the effect runs.

Edge cases I want covered:
- Opening the dialog with no engine, where the combo must be present but disabled.
- Octave, where it must be absent.
- Clearing the engine after a test so later tests don't see a dangling pointer.

The length of a stretched block is handled by the effect path. The ApplyEffect tests already cover the new end and the question about moving later blocks.

The GUI test adds a pass-through PassEngine whose stream copies frames in and out and counts how many streams were opened. With no engine, I construct FrmFX for kCmdFxTimeStretch and kCmdFxOctave and check whether ComboQuality exists and whether it is enabled. Then I install the engine and drive the modal dialog through RunDialogCommand with WhenModal. The combo should be enabled and start at index 0. The test sets it to 1 and clicks OKButton. It then asserts the command ran, the engine was opened exactly once, and one block remains. The default parameters don't change the length here, so that block should still be 4000 frames, since the pass-through neither adds nor drops frames.